The date decoder keeps references to the settings and clock it is given, but nothing stops a caller from passing a temporary. The reference then dangles before the first decode. Such calls should fail at compile time, and the tests that currently do this need fixing.

The constructor TVorlanDecodeDate(const FormatSettings&, const Clock&) stores references, and its comment already says both arguments must outlive the decoder. A const reference still binds to an rvalue, though. Two tests in this file build the decoder as TVorlanDecodeDate decoder(UnitedKingdomSettings(), clock). The settings temporary dies at the end of that statement, so every later SetDateToDecode reads freed settings. The tests pass only by luck.

Changing the members to owned copies would also fix it, but the header promises reference semantics, and that is probably deliberate because a caller's settings can change after construction. So I am deleting the constructor overloads that take FormatSettings&& or Clock&&, in each combination, which makes temporaries a compile error. The two tests then have to bind the settings to a named const FormatSettings local first, and the clock is already a named FixedClock. Other callers in the project that pass temporaries will now fail to build and still need a look. The compile itself serves as the regression check, and the existing assertions on DecodedFields and DateToDecode should hold once the settings live long enough.